The "Create a new FPG" window and the "Convert to map" window are never built when the application sets up its windows, so the features that rely on them have nothing to show. Both should be created at startup with the other tool windows and freed cleanly at shutdown.

Today CrearVentanas builds the numbered set of tool windows, ending with the settings window (15), and DestruirVentanas deletes them and nulls their globals. The FPG creator and the image-to-MAP converter have their own classes, TFNuevo_Fpg and TFConvertir_a_Map, along with globals, but nothing instantiates them here. So FNuevo_Fpg and FConvertir_a_Map probably stay null, and any menu action that opens them fails. I'm adding the two windows as entries 16 and 17 and including their headers.

Creation order matters a little. Tests build FUtil_Map before either window, which suggests they may touch it, so I'm placing them after the existing windows. Teardown runs in reverse, deleting the newest windows first and nulling each pointer so a later check doesn't see a dangling value. Tests should check that both globals are non-null after CrearVentanas and null after DestruirVentanas. The window tests already cover titles and icons.